The desktop locale's decimal separator is read again on every refresh tick, and each read converts the locale's decimal point text to UCS-4. The locale is read only once, at startup, so the separator cannot change while the program runs. It should be worked out once and then reused.

Right now decimalSeparator() calls locale_.decimalPoint().toUcs4() each time it is asked. It returns the first code point, or U'.' when the list is empty. The refresh path asks for it every second. That work is wasted because locale_ is QLocale::system(), captured once, so the answer never changes. I'll compute the separator in a const member initialised by a lambda right after locale_, and have the override just return it. The member has to be declared after locale_, because members initialise in declaration order and the lambda reads locale_ through this. The front element is a uint, so I cast it to char32_t explicitly. The empty-list fallback to '.' stays.

Size figures and their text-building probably change elsewhere too; here only this value matters. A test should check that the returned separator matches the locale's first decimal-point code point, that it is '.' when that is empty, and that repeated calls give the same value.